Several mistakes in a user's service description go unremarked today. If a key is given twice, the earlier line is silently ignored. An NCHANNEL_OUT that names a channel the pixels do not have is quietly clamped. A description that gives a height or depth but no width gets its width guessed from the file's length without a word. Each of these should be said to the user, and the user's own line should stay in the file as written. The program should also know which keys the user actually changed after the data set opened, so that saving the description does not rewrite keys the user never touched.

Today DispatchFsStatement appends every line to userLines and only records an unread entry when the key was not taken. A repeated key overwrites the earlier value with no trace. For that case I'll walk userLines backwards before pushing the new line, find the last taken line whose FindKeyInfo matches, and add an FsUnread saying it "is given again below". Only real keys get this, not the format/kind keys with a null handler key or kKindNone. NormaliseFsCounts forces nchannelOut to 1 whenever the channel count isn't known yet, which discards the user's choice before the header is read. I'll keep a chosen channel above one while kFlagChannelOut is set. PullChannelOut then says the fault once the channels are known, marks the line untaken so it is kept as written, and still clamps. The raw opener needs to warn when the width comes from the length. It must not do so when the user wrote a SIZEX line that wasn't taken, because that line is already reported, so the header needs a FsUserWroteKey helper. I'll also add a kFsShortSections unit.

For saving, I'll add describedKeys and KeepDescribedKeys, called at the end of AttachInput. They capture what ChooseServiceSaveName would write at open time and serve as the baseline for later user edits. Tests should pin down three things. A duplicated key must report the first line. NCHANNEL_OUT=3 on one-channel data must warn and keep the line. A SIZEY-only description must produce the new width warning.